Our benchmark helpers can only read a process's peak resident set from /proc. We also need other size fields, such as anonymous resident memory. A caller must also be able to tell a process that has ended, and so has no sizes, from one that reports zero. This keeps the measurements honest.

Today PeakRssKiB opens /proc/<pid>/status, looks for a line starting with "VmHWM:", and parses the number after the six-character prefix. If no such line exists it returns 0. A zombie has no size lines, so callers get 0 and cannot tell that from a real zero. Adding a second copy of this loop for RssAnon would duplicate the parsing. Instead I want one StatusKiB(pid, field) that takes the bare field name and requires the line to be longer than the name, start with it, and have ':' right after it. That exact check keeps a field whose name is a prefix of another from matching the wrong line. It returns -1 when the field is missing.

PeakRssKiB keeps its old contract by clamping with std::max(..., 0L), so existing callers are unaffected. I need <algorithm> here, and the header needs <string_view> plus a declaration documenting the -1 case. Tests should cover three cases: VmHWM and RssAnon parse as positive for a live process; an ended or zombie pid gives -1 from StatusKiB and 0 from PeakRssKiB; and a field name that is only a prefix of a real one does not match.